The exit watchdog is meant to end a process whose orderly close runs past its two-second allowance, putting the display mode back and writing a line to standard error. Nothing checks that it still does this when other signals keep arriving at the watchdog's own thread. If its wait is cut short by an unrelated signal and then starts over, or gives up, a hung close could keep the process alive indefinitely. That is exactly the failure the watchdog exists to prevent. The watchdog should fire on time regardless of such signals, and a test case should hold it to that.

The test forks a child for each case. In the child it clears any earlier termination request, builds an NbExitWatchdog with a two-second limit and MarkRestored as the restore hook, and optionally requests termination. It then stays busy for a set time. The expected outcome is exit code 1 with the restore marker when the close hangs, and exit code 7 with no marker otherwise. None of these cases sends any signal to the watchdog while it is waiting, so a wait that reacts badly to being interrupted goes unnoticed. I still need to look at how the watchdog waits. If it sleeps for the whole interval again after an interruption, signals arriving more often than every two seconds would stop it from ever firing.

I am adding a case that keeps interrupting the watchdog. The child installs a do-nothing handler for SIGUSR1, because the default action would kill the process, and I leave SA_RESTART off so blocking calls really are interrupted. After the watchdog exists, the main thread blocks SIGUSR1. A detached thread started afterwards inherits that mask and sends the signal to the process every 300 ms. Only the watchdog's thread, created earlier with the signal unblocked, is left to take delivery. This aims the interruptions at the watchdog and keeps them away from the main thread's busy sleep. The detached thread needs no cleanup, because it dies with the forked child. The case reuses the hanging setup, with a 30 s busy time and an expectation of exit code 1 with restoration, so a watchdog that never fires fails the test.

The fix in the watchdog itself probably means measuring the remaining time against a fixed deadline on a steady clock and waiting again for only that remainder. An interruption should neither restart the full interval nor count as expiry. To carry the new flag, the case table gains an Interrupted field, and the existing rows are marked false. Their behaviour does not change.